The "Open background tile" dialog starts on the name "Default", which stands for the built-in picture. No file has that name, so the dialog will not accept it. Users then cannot go back to the built-in background tile. Typing "Default" or "Default.bmp" where no such file exists should pick the built-in picture. A real file with that name should still load as that file.

Right now OpenFileDialog always uses QFileDialog::ExistingFile. The picture dialog is the one with default extension "bmp", and there the proposed name "Default" is refused because no file carries it. setDefaultSuffix can also turn the typed name into "Default.bmp". So in picture dialogs only, I will use AnyFile and map the chosen path. If the path exists, I return it unchanged. Otherwise I return "Default" when the file name is "Default" or "Default.bmp", compared without regard to case. Any other missing name passes through as is. The picture loader probably falls back to the built-in picture for those, but that still needs a look. Other dialogs keep ExistingFile.

I am putting the mapping in a free function, PictureChoice, so a test can reach it without opening a dialog. The test should cover four cases in a temporary folder. "Default" and "Default.bmp" both map to "Default" when no such file is there. A missing "tiles.bmp" comes back as its own path. Once a real Default.bmp exists, its path is returned as is. In the same header I am also declaring the QueueWave override, which forwards to the wave player's Queue.